The shipped sound tests only check that each WAVE peaks around -3 dBFS. They say nothing about frequency content. The run converts audio to 8000 Hz by dropping samples, so any real energy above 4 kHz in an event or background piece folds back as harsh aliases, and nothing catches that today. The tests should also require that every shipped sound carries next to nothing above 4 kHz. Separately, the sound generator should be shown to fail with a non-zero exit when it cannot write its output, so a build stops instead of shipping a folder with no sounds.

Right now `ExpectSensibleLevel` takes the decoded 8-bit samples and only bounds `Peak(s)` between 80 and 120. Both the event-sound test and the background-loop test call it, so any band check I add there covers every shipped WAVE at once. Since the helper will check band content as well as level, I'll rename it to `ExpectLevelAndBand` and put a comment on it saying why the 4 kHz limit matters: the drop-sample conversion to 8000 Hz aliases anything above Nyquist.

To measure the high band I plan to reuse the biquad from `data/soundgen/signal.h`, which the generator probably already uses for its own filtering. I considered writing an FFT or an ad-hoc difference filter in the test instead. Two cascaded `Biquad::HighPass` stages at 4300 Hz with Q 0.7071 give a steep enough skirt without any new math. Setting the corner slightly above 4 kHz leaves room for content just under Nyquist that is legitimate. For each sample I'll subtract the 128 midpoint, run it through both stages, and sum squares of the input and of the filtered output. The assertion is that high-band energy stays below 0.001 of the total, which is about -30 dB. That is loose enough for filter leakage and transients, and tight enough to flag a bright square wave or noise burst. I need to confirm that the `Biquad` constructors assume the same sample rate as `kRate`, since otherwise the corner frequency would be wrong.

There is one edge case to watch. An all-silent file makes both sums zero, so the strict less-than comparison fails. That is acceptable, because the peak checks would already fail on such a file. Starting the filters from zero state while the first sample sits at the midpoint is harmless, since events begin in silence.

For the generator, `RunGenerator` already forks the generator, waits for it, and returns its exit code or -1. The new test creates a plain file where the audio folder should go, runs the generator against that path, and expects a non-zero result. It uses `TempDir` and `sonavelt::testing::WriteFile`. If the generator currently ignores write errors, it will need a fix so it exits non-zero. Any shipped sound that turns out to have too much high-band energy will also need to be regenerated with lowpassed output.